System-exclusive messages from MIDI files go out wrong. The length byte from the file record is sent as if it were part of the message, and escape packets keep their F7 status. Devices get malformed SysEx. Also, closing the stream after a stop sends the all-notes-off burst a second time, which it should not.

Right now Dispatch hands every MEVT_LONGMSG record that starts with 0xF0 or 0xF7 straight to SendLong. The record layout is status, then the file's length byte, then the data. That means the wire gets the length byte stuck in after F0, and an F7 escape packet goes out with its F7 attached, even though that byte belongs to no message. The fix is a separate send path. For F0 it rebuilds the message into a reusable m_wire vector: F0 first, then the data. For F7 it sends only the data, and skips the send when the data is empty. Records shorter than 2 bytes get dropped, and meta records whose status is neither F0 nor F7 are still ignored. The existing sysex test has to change so it feeds the real record format and expects the byte stream without the length byte.

Second, SilenceAllNotes runs on Stop and then runs again on Close. I track an m_silent flag. It starts true, it is cleared by any short or system-exclusive send, and it is set again after silencing. A test should close after a stop and check that each of the 16 channels got its controllers exactly once.